The update window goes stale in two ways. If another comparison rewrites the script while the window is open, the statement count and the line saying whose script it is stay as they were until something makes the window re-read the target. That invites running a script the window misdescribes. Also, once a batch ends, the progress line reads the same whether it finished or was stopped with Parar, so the user cannot tell from it how the run ended. The window should notice script changes by itself, and the final progress text should say whether the run finished or was interrupted.

Today UpdateWindow calls ShowTarget in its constructor and again when a batch ends. Nothing else refreshes lblInstrucoes. The desktop test TheUpdateAsksWhenAnotherComparisonRewroteTheScript shows this: after a second comparison rewrites the script, it has to call update->ShowTarget() itself before checking the label. A user has nobody to make that call, so the window goes on describing a script that no longer exists. The progress label has a similar gap. After a run, lblProgresso only says "Instruções executadas: n de m." and gives no word about how the run ended.

For the script, I'll have the window watch the file system with a QFileSystemWatcher. Polling on the existing refresh timer would be the cheaper option, but that timer only runs during a batch, and the staleness happens while the window is idle. I watch both the script's directory and the script itself. A rewrite may delete and recreate the file, and the watcher then drops the file path. The directory watch catches the recreation, and on each refresh I add the file back if it exists and is no longer watched. If the script doesn't exist when the window opens, only the directory is watched until the file appears.

A rewrite shows up as several change notifications in a row. Reading on the first one could count a half-written script, so I'll funnel both signals into a single-shot timer. It restarts on each notification and calls ShowTarget once the changes have been quiet for a short interval. That gives one read per rewrite, after the writer is done.

For the progress text, the end of a run should prefix the count with "Terminada." or "Interrompida.". The choice depends on whether the outcome was stopped. The completion handler in OnStartClicked is where the outcome is known, so that is probably where the final ShowProgress text gets its prefix. I'll need to check that ShowProgress during a run still shows only the plain count.

The tests need to change to match. In ExampleBatchAppliesTheScript, the expectation on lblProgresso becomes "Terminada. Instruções executadas: 1 de 1.". ARunningBatchShowsItsProgressAndStopsOnlyWhenConfirmed gains a check that, after Parar is confirmed with Sim, the progress label starts with "Interrompida. Instruções executadas: 1 de 2.". The rewrite test must stop calling ShowTarget, since calling it would hide whether the window noticed on its own. Instead it waits with AnswerUntil for lblInstrucoes to read "3 instruções: não é o script da comparação deste banco nesta sessão." and then compares. The wait has to allow for the settle interval and the watcher's latency. The test then goes on to run the update and expects the same refusal as before.

Some of the surrounding code also needs reformatting to the project's line-length style: the vendas string, the lblProgresso assertion, the ClickAnswering call, and a few long expressions in other windows. None of that changes behaviour. The tests should pin down three things: the label updates after an external rewrite without any explicit call, a finished run says Terminada, and a stopped run says Interrompida with the partial count.